Archiving resources fails or goes wrong when a file changes between the moment its directory is listed and the moment the file's turn comes. An editor saving by rename, an append, a chmod or a truncate all make the build fail with "tar: cannot add non-regular file". The failure also leaves behind an archive that holds a header for the refused entry and is not properly ended.

Each entry should instead be archived as it is at its own turn, with that moment's type, mode, size and bytes. Only links and other non-regular files should be refused, and the refusal should come before any header is written, so the archive stays whole. When a directory is moved during the walk, the walk should carry on in the directory it listed. It should report an error only when it can no longer get back to a directory.

Today the walk takes every entry's status when it lists a directory, since the listing returns DirEntry records carrying a stat. At each entry's turn it opens the path and checks the opened file against that earlier status. Any difference is treated as a swap and refused with "cannot add non-regular file". That covers a link or pipe in place of a file, but also a different regular file or a directory in its place. The existing tests pin exactly that: they expect the refused entry's header in the archive, and for refused directories they expect a terminated archive. The file_for_another_file case shows that an honest rename-over is refused just like a foreign link. For a resources tree that people edit while building, that is the wrong behaviour.

The cause is that the walk decides what an entry is at listing time and verifies it at open time. I want the listing to yield names only, and each entry to be looked at, and opened, at its turn through the descriptor of the directory that was listed. The file system layer probably already gives me LstatAt, OpenAt and a name-only ReadDir for this. The header then comes from the status taken at the turn. A link or a pipe is refused before any header is written. A file that became a directory is archived as a directory with its contents, and a directory replaced by another directory is archived as the new one.

I prefer this to keeping the listing-time status and comparing it more loosely. No comparison can tell a legitimate save from a replacement. Going through the directory descriptor also means a directory moved above a file still yields its own entries, read from wherever it now stands, and never the foreign files its old path might now lead to.

There is one hard edge: deep trees. With ten directories pending at once, the walk lets the shallow ones give up their descriptors, and to return to one it has to go back up through "..". If only the child moved, d1 is still where it was listed. If d1 itself moved, the walk still continues in the directory it listed. If both moved, nothing leads back, and the walk must stop with "tar: directory resources/d1 moved while it was archived". The entries already written stay valid and the archive still ends cleanly.

The test changes follow from this. SwapCase becomes TurnCase. Its fixed inside/outside exchange becomes a Change callback, with an expected error string that may be empty and an expected list of entries. Each entry can name the disk path its bytes now live at, so the test can check every field and byte with expectArchive instead of comparing raw header names and a termination flag. The header presumably takes its size from the status at the turn, so a truncated file must come out at its new size without error. An appended file must carry its new bytes, a chmod its new mode, and a file renamed over must carry its replacement's contents. No case may leak kForeign. BuildMyApp also has to call archive.Close() and return its error. The archive writer probably holds writes back now, so the file is only complete once closed, and the helper's comment stops speaking of three steps.

The tests should pin these things down: every kind of change has a defined outcome, and a refusal never leaves a partial header. The three deep-chain cases separate moving the child, moving d1 itself, and moving both, with the entries expected up to the last z the walk could still reach.